The player's kept settings cannot hold separate music and effects levels, a chosen General MIDI soundfont, a typing speed, or a choice to skip only messages already read. The settings page is gaining these options, and without a place in the settings they would be forgotten between runs. They should persist like the existing ones.

PlayerSettings now holds fullscreen, one overall volume in steps of 10, muted, the text outputs and the auto-advance timings. It compares with a defaulted operator==. The shell is about to offer rows for music and effects levels, typing speed, skip mode and soundfont. All of those but the soundfont row read comforts_.settings() or change it through changeSettings, so each of those needs a field here. I am adding musicVolume and effectsVolume as percentages, defaulting to 100, as each one's share of its own level. I am adding soundFont as a file path, where empty means the default font. skipReadOnly defaults to false so skipping behaves as it does today, and typing starts at TypingSpeed::AsGame. That last one means including ui/HostedGame.h, which probably declares the enum.

The defaulted equality picks up the new members automatically. The INI reader and writer (the Read struct and whatever writes the settings) still need a look so the new keys load and save. That code should clamp the levels to 0–100 in steps of 10 and reject out-of-range typing values. A test should round-trip each new field through the file. It should also check that a file written before these fields existed still loads with the defaults.